A dry run's summary and `--explain` run on that same run's log do not count light switches the same way. The summary counts every decision the module made as a switch, including the first one, which only turns the light on. So a run that switched once after its first decision reads "twice". The summary and the explanation should give the same count, list the same decisions, and say the count in the same words. A scenario whose failures were asked for on the command line, such as a refused server or an ignored message, should still end as done. Pilots compare the two reports, and a mismatch makes one of them look wrong.

Today the run's report keeps `switches` as a list of entries, each with a second, a clock, on/off and a port. The existing golden test checks that the track's switch points line up one for one with that list. Nothing checks the list against what `--explain` reads back from the log. The first entry of every run is the module's first decision, and that decision is not a switch in the sense `--explain` uses. So any count derived from the list's length runs one ahead of the explanation's.

I want the report to hold the full sequence as `decisions` and keep `switches` as a plain count. Each decision carries its kind (first or switch), whether it changed the light, on, port and clock. The track's switch points then match `decisions`, and each of those has `changed` set. For the bundled example the count is 1. That is the one light change that follows the first decision. I will not patch the summary's wording on its own. Both the summary and the explanation will build their sentence from a single `SwitchesHeadline` over switches, decisions and cycles in range, so the words cannot drift apart again. The HTML report's wording moves with it: "switched the light bit once after its first decision".

The strongest check is to replay the end-to-end golden scenarios in-process and run `Explain` on each scenario's own `Qel.log`. It should assert several things:
- the switch count and `cycles_in_range` agree;
- the decisions match in number, kind, on and port;
- the headline line appears in both `DryRunText` and `ExplanationText`;
- `VerdictOf` gives `kExitDone`;
- no explained problem says the module "cannot have written" a line.

The scenarios cover several settings: a second port, raw values, range edges, the port list switched off with `--ini none`, no server, a network client refused and accepted, a wrong sim version, unanswered clock messages, and routes through fog. A small `Server` helper builds the settings for these, and `CamelCaseName` gives the test names.

There are two in-process hazards. First, the module's tick count persists across runs in one process, so its cycles can land on different seconds than in a golden log written by a fresh process. I will compare the log byte for byte only up to the first "Sys_1Hz". After that point the two counts must still agree with each other, which is the property that matters. Second, the Ctrl-C test leaves `g_interrupted` set. In qelsim that is fine because the process then ends. Here it would stop every later run, so that test has to clear it before returning.

Where the module failed to read the clock, as in the unanswered-clock scenario, the logged cycle's clock is empty. The run still knows what the server held. I will compare clocks only where the log has one.

For the verdict to be done, the run must know which failures were requested. In the runner I plan to record them per option: `--ini none`, `--server none`, the version options and `--ignore-messages`. It should also record the port list as `--check` would read it, along with its name, so the summary can speak about it. The SmallRun fixture in the HTML tests must build `decisions` and increment the count only for the second change. I should also look over the other places that read `report.switches` as a list.